The kept window width and height are parsed from stored settings text by their own rule, not the one used for other stored integers. The same text could therefore be accepted in one place and rejected in another. They should follow the same rule, so a hand-edited or odd value behaves the same everywhere.

Today `KeptWindowSize` reads each key with `settings.Read`. It turns the text into a number with `QString::fromStdString(...).toInt(&ok)`. If parsing fails, it returns 0. Otherwise it clamps the value to 0..20000. The appearance code already has a shared routine for stored integers in `appearance/stored_integer.h`. I will call `ReadStoredInteger` here instead of keeping a second parser. That way the rules for signs, spaces and overflow are set in one place. It also removes the `QString` include from this file. I should still check that this routine is the one the appearance settings use and what text it accepts.

The outward behaviour stays the same. A missing key gives 0, text the routine rejects gives 0, and any accepted value is still clamped to 0..20000. Tests should cover a missing key, non-numeric text, a negative value and an oversized value. They should also include a case where `toInt` and the shared rule might disagree, so the window size matches what the appearance settings would read.